Apply and cleanup promise that every change they make can be undone, so a run whose undo journal cannot be written must stop with an error before it renames or bins anything. Nothing in the tests holds either command to that today. Separately, a run in which every attempted change failed still leaves a journal behind, although there is nothing in it to undo. I want both commands checked against an unwritable journal: they should exit with 1, print the journal error, and leave the tree untouched. A journal with nothing to undo should not be kept.

The undo tests start the CLI through run_cli, which inherits the test process's environment. The journal lives under the home folder in .pellucar_tessoran/journal, so I cannot steer it without touching the real home of whoever runs the tests. I am giving run_cli an optional home argument. When it is set, run_cli copies the system environment, overrides HOME and hands that to the QProcess. When it is empty, the call behaves as before, so existing tests keep working unchanged.

To make the journal unwritable I put an empty file at .pellucar_tessoran/journal inside a temporary home, so a file stands where the folder should be. I prefer this to stripping permissions because it also stops root, and tests sometimes run as root in containers. Apply and cleanup share the same guarantee, so one data-driven test covers both with two rows: apply --yes and cleanup --yes. Each row carries its own expected error prefix, "[ERROR] Cannot write the undo journal, so nothing more is changed: " for apply and the same message with [CLEANUP] for cleanup. The folder argument goes in after the subcommand.

The tree needs one candidate for each kind of change. I am using oak/oak_albedo.jpg, probably for a rename, and oak/notes.txt, probably for binning. The test should check that the exit code is 1, that the error text appears, that the output has no RENAME and no [BINNED], and that a snapshot of the tree taken afterwards equals the one taken before. Checking the output alone would miss a change that happened without being reported.

In JournalWriter::finish the journal is removed only when m_changes is 0. A run where every announced change failed therefore leaves a journal with nothing to undo, and history would list it as a run. I am adding an atomic m_failed counter. after_change increments it when the outcome is neither FolderRenamed nor FileRenamed, and after_trash increments it on its failure branch. finish then removes the file when m_changes equals m_failed. The counter is atomic in case outcomes are recorded from more than one thread. The comment on finish needs updating to match the new rule.